If the program's executable sits in a directory whose name code page 936 cannot spell, the program cannot find the place it saves downloads, and files are written somewhere wrong or not at all. The directory should be found and used as the system names it, whatever its characters. Saved files should also stay whole, so that a failed write never leaves a broken file behind.

Today the Linux executable_directory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns empty if the call fails or fills the buffer, cuts the result at the last '/', and converts it with utf8_to_gbk into a Text. That conversion is the problem. A directory named "jörg", "음악" or "🎵" has no code page 936 spelling, so the path that comes back does not name the real directory. The header now declares executable_directory, program_directory and set_program_directory in terms of std::filesystem::path, kept in the platform's own form. So I return a path and drop the conversion.

I use std::filesystem::read_symlink with an error_code instead of readlink with a fixed buffer. That way there is no length limit to guard, and on failure I return an empty path. The link names an absolute path, so parent_path always has something to give. The unistd, string and codepage includes are no longer needed here. write_file now takes a directory plus a single name in code page 936 and replaces the file whole, so its callers and the POSIX and download tests need to follow that signature. The tests should check that a file saves into directories named "jörg", "음악" and "🎵", and that the executable's directory matches what read_symlink("/proc/self/exe") gives as a parent.